Opening preset files currently feeds whatever a file holds straight to JUCE's XML reader. A damaged or hostile preset can hang the app or crash it. Such files should simply fail to load, and the parser's documentation should say exactly what callers get back.

Today PresetFileParser hands every text to juce::parseXML. For kind 0, parseChunk turns the bytes into a string with String::fromUTF8, after casting the size to int. loadFile and parseFile then parse that string or the whole file, with no limit on size and no check of the structure. JUCE's reader recurses once per nesting level. It can also loop on some constructs, so one bad file is enough to take the process down. The fix routes every parse through the shared parseOutsideXml guard, which the settings code also uses. readWholeFile and parseFile also refuse files larger than maxOutsideXmlBytes plus 1024. For kind 0, parseChunk builds its text with outsideXmlText.

The header has to describe this. Text that is too large, or that JUCE's reader cannot take, gives nothing. A byte that is not a whole UTF-8 character becomes U+FFFD. For VST kinds, loadFile should return readChunk's element directly. Writing that element out and parsing it again could make it many times larger. Tests should cover four cases: a file one byte over the limit returns null, a stray byte yields U+FFFD, deep nesting gives nothing, and an ordinary .fxp still loads.